The zrhost tests are grouped under generic suite names: the command-line tests in this file use CommandBadInput, CommandRender, CommandCatalog and CommandScope, and other test files use names like PatchPins, PatchErrors and Engine-prefixed suites. None of these say they belong to zrhost, so its tests cannot be picked out with a single prefix when selecting or reading results, and the generic names could clash with other suites. Every zrhost test suite should share a common Zrhost prefix. The tests themselves should keep doing exactly what they do now.

In this file, every test runs the zrhost executable through runZrhost in a scratch folder. The tests check exit status 2 and one-line errors for bad input, rendering a WAV, the demo, every example under ZRHOST_EXAMPLES_DIR, the list and describe commands, and painting a scope PNG. The suites are named after the area they cover (Command…), and the patch and engine tests elsewhere follow the same style (Patch…, Engine…). A filter or a results listing therefore has no single pattern that covers zrhost and nothing else.

The fix is to rename the suite, not the individual tests. The suite name is the first part of a test's full name, and that is what a filter pattern and the grouped output work on. A namespace around the tests would not help, because it does not change the suite name a runner sees. I keep the area as the second part of the name (ZrhostBadInput, ZrhostRender, ZrhostCatalog, ZrhostScope) so the grouping still reads well. In the other files the area word replaces the old Engine prefix outright (ZrhostPitch, ZrhostFeedback, ZrhostSleep, ZrhostStreaming, ZrhostValues). The patch suites become ZrhostPatchPins and ZrhostPatchErrors. Test names and bodies stay as they are.

Every TEST that shares a suite has to move together. Otherwise one old group splits into two suites, which is confusing even where it still compiles. Both tests in BadInput move, and so do all three Render tests, the pins pair and all five errors tests in the patch file. I still need to check whether anything refers to the old suite names by string: a gtest filter in the build's test registration, CI scripts, or documentation that mentions Command* or Engine*. Those would quietly match nothing after the rename.

The demo patch is also being retuned elsewhere. The bass roots move up an octave, the voice levels change, and the lead filter automation opens further. DemoNeedsNoOtherFile renders that demo and compares measurements across its output. Its body does not change here, so I should run it against the new demo rather than assume it still passes. No new test is needed for the rename itself. Listing the tests should show every zrhost suite under the Zrhost prefix with the same count as before, and each test should pass or fail exactly as it did.